Right-clicking the tracks grid does nothing today. Users expect the same track and row commands the application already offers elsewhere to be on a context menu there: moving tracks up or down, adding, deleting and editing staves and rows, duplicating a row, muting all and playing all. The menu should show only commands the application actually provides and should run them the same way they run everywhere else.

The tracks grid handles cell presses and keys, but it has no context menu handler, so a right-click is ignored. The commands the menu needs already live in a command registry with ids like "tracks.move_up" or "staff.mute_all". I'd rather have the grid run those registry commands than write its own handlers, so that a menu entry behaves exactly like the same command anywhere else. The grid gets a fixed, ordered list of ids and a pointer to the registry that the owner sets. With no registry, there is no menu. When the menu opens, the grid asks the registry for each id and keeps only the ones it finds, so a partial registry gives a shorter menu rather than dead entries. If none are found, no menu opens.

I build the actions with the existing CommandActions helper and give ownership to the menu, so they are freed along with it. The menu deletes itself on close. A QPointer holds it, so Menu() goes back to null once it is gone, and an older menu is disposed of when a new one opens. Opening goes through a public OpenMenu(globalPos) so a test can drive it without a real right-click. The test should check three things: with no registry the menu stays null; with a partial registry only the registered commands appear, in menu order; and triggering an action runs its command.